The prompts reading pane's session facts line is not translated properly. The singular count "1 prompt" does not use the same plural-aware string as the other counts, so translators cannot give it a proper plural form. The start date and time are assembled by hand from a month/day skeleton and a trimmed short-time pattern. Both should follow the locale and read the same as dates and times elsewhere in the app.

Today factsLine builds the start moment from two pieces: formatDateSkeleton with "MMMd", then a hard-coded ", ", then shortTime. shortTime takes the locale's short time format and strips ":ss" from it. That only works where the pattern happens to contain that exact substring. The comma joining the date and time is English punctuation forced on every locale. I am routing both through the shared DateTimeFormat helper: Kind::monthDayTime for the facts line, and formatTime with Time::minutes for shortTime. That way the pane follows one project-wide rule and does not keep its own pattern surgery. shortTime's signature stays the same, so its callers do not change. I still need to check that formatTime converts to local time the way the old toLocalTime call did.

The count branch used tr("%1 prompt").arg(count) for one prompt and tr("%n prompts") otherwise. The singular therefore lands in the catalogue as a non-plural string. I am changing it to tr("%n prompt", nullptr, 1) so both are numerus-aware entries. The translation catalogues probably need regenerating afterwards. A test should check the English facts line for one prompt and for several, and confirm that a translated locale gets its own plural form.